The PDF report writer carries small leftovers that get in the way of reading it. `writeFont` takes an `index` parameter that its body never uses and only silences with `Q_UNUSED`. Its caller loops by index just to pass that value along. The include list has a `<map>` header that nothing in the file appears to need, and `<deque>` sits out of alphabetical order. The behaviour and the bytes written should stay exactly the same. The code should just say what it does.

Right now `PdfReportWriter::State::writeFont` is declared and defined with an `int index` argument. The body builds everything from `font.subset` and the font's own object id. It writes the CMap stream at `id + 4` and then ends with `Q_UNUSED(index)`, so the parameter is dead weight. `Write` walks `s.fonts` with a `size_t` counter only to pass `int(i)` and dereference `*s.fonts[i]`. I'm dropping the parameter from both the declaration and the definition, along with the `Q_UNUSED` line. The loop becomes a range-for over `s.fonts` that dereferences each element, which matches the `Picture` loop right below it.

The elements are probably smart pointers, given the `*` dereference, so I take them by `const auto&` and don't copy or move them. Font writing order stays the iteration order of `s.fonts`, so object ids and output bytes don't change. I'm removing `<map>` on the assumption that no `std::map` is used anywhere in the file. I still need a full compile to confirm that, and to confirm nothing else calls `writeFont` with two arguments. I'm also moving `<deque>` after `<cmath>` so the includes read alphabetically. A test only needs to pin down that a report with several fonts produces the same PDF as before, with identical bytes or at least identical font objects and ToUnicode maps.